Dragging or pasting tree data between programs fails when the other side offers its data as a stream instead of global memory. Foreign data objects are read only through global memory, so stream-only sources look empty. Reading should accept a stream as well. The tree's own data should go out as a stream where the receiver takes one. This keeps interchange with other OLE applications working.

Today ForeignDataObject asks the wrapped IDataObject only with TYMED_HGLOBAL. That holds for Formats, which filters the enumerator on that bit, for HasFormat, and for GetData, which also refuses any medium that is not global memory. In the other direction, ToGlobalMedium is the only way bytes go out. So a source that renders a format only as an IStream is invisible to us. I will widen the request to TYMED_HGLOBAL | TYMED_ISTREAM in those three places. Copying every stream into a vector up front would be simpler, but I would rather add a GetMedium override that passes the stream on as an OleStream. Then a consumer like the tree's InsertTreeData can read the chunks itself. GetData stays for byte callers and reads the stream to its end. It trusts no stated size and fails on a StreamError. The DataObject base gets a default GetMedium that just returns the bytes.

The header also needs ToStreamMedium, so the outgoing tree format can be handed over as a stream on new global memory at position 0. It should return E_OUTOFMEMORY on any failure, including sizes over 32 bits and short writes. PlatformObject should return the wrapped object with an AddRef, so the toolkit can hand the original back. Tests should check three things: a stream-only source is listed and read in full, an empty stream reads as empty data, and a failing stream makes GetData return false.